When a write to the database has to wait because another workstation is writing, the application seems to hang with no explanation. This can happen even at start-up, before the main window shows. The user should see at once that a write is waiting and why, and see that indication clear when the wait ends.

Today `gCnn` lazily creates a bare `ado::Connection` when `cnn_` is empty. Nothing ties that connection's wait on another workstation's write back to the UI. The connection can report the wait through `setAvisoEspera`. So the cleanest hook is where the connection is born: one helper that both `gCnn` overloads call, which builds the connection and registers a callback. I won't patch each caller that might block. The callback has to work for auxiliary `DB_Dll` instances too, since they hold their own connection. So `DB_Dll` gets a public `avisoEsperaEscritura` function. `avisarEspera` uses the instance's own function when it is set or when there is no `principal_`, and otherwise falls back to the principal's. Only the main form has to set it.

The helper is const and mutates `cnn_`, so `cnn_` is probably already mutable. The lambda captures `this`, which is fine because the connection is owned by the object. An empty callback must be a no-op, since the form clears it in its destructor. The form's handler shows the window if it is hidden, sets a wait cursor and a status message, and processes events while excluding user input. On release it restores the cursor and clears the message.

A test should check three things. A fake wait on an auxiliary connection reaches the principal's callback. An instance's own callback takes precedence. With no callback set, a wait does nothing.